Looking up one ship's previous reading or last journal entry opens the table and filters on the ship, and that should cost only that ship's records, not the whole file, which grows with every ship. Editing or deleting through the cursor should not mean re-reading the table either. The header should state this behaviour for callers.

The cursor's behaviour needs to be spelled out in the header, because callers now depend on it. It keeps its own list of the records it shows. That list is read from the file on opening, first(), last(), a filter, locate() and refresh(). A filter reads only its own records when an index covers its field. The cursor's own appends, edits and deletions update the list in place. Open's comment must also say that it lands on the first record, that the list is read on first use, and that it holds the records present at opening. Otherwise a filter set straight after opening would be paid for twice.

The callers need a look too. The readings and journal code should probably ensure an index on the identification field. supprimer_navire removes from last(), so each removal leaves the next record current. Tests should check three things: that opening and then filtering reads only the matching records, that a cursor edit shows up without refresh(), and that outside writes stay unseen until refresh().